Tests that check whether a line was logged each copy out the captured lines and search them themselves, either inline with std::find or through a local helper. Checking for a logged line should be one plain call on the log capture, so these assertions read cleanly and stay consistent across test files.

In this ProcEvent test I take log.Lines() into a local vector and, for each expected message, assert that std::find over it doesn't return end(). The store tests do the same job through a file-local Contains(Rows, string) helper. Each caller pulls in <algorithm> for this alone. Since LogCapture already strips the stamps in Lines(), an exact-match check belongs next to it as a Has(line) method, declared in the shared test header and defined beside Lines() in the helpers source. I'm choosing that over a free helper so no test needs the vector at all.

Has should keep exact equality on the unstamped line, as the current find does, and not substring matching, so the expected strings stay unchanged. Once Has exists I drop the local vector and the <algorithm> include here, then delete Contains and its include in the store tests. The existing expectations, with `<< expected` naming the missing message on failure, already pin the behaviour.